Reading an element's text from an RSS channel or item costs more than it should. Every tag is converted even when it is plain ASCII, and the decoded value is copied into the result. Both should go, and every tag and value must still come out exactly as they do today, in ANSI and in UTF-8 mode.

Today `ClsRss::GetString` takes the tag as an XString and asks it for UTF-8. It reads the child content into a StringBuffer, decodes entities, and then copies it with `out.SetFromUtf8(text.GetString())`. I'll split out an entry that takes an already-UTF-8 `const char*`, with the XString overload simply forwarding to it. The wrapper can then skip building an XString when conversion would not change the tag. In UTF-8 mode that means any tag without a leading byte-order mark. In ANSI mode it means a tag that is all ASCII under a code page that keeps ASCII.

For the value, I'll hand the buffer's storage to the XString instead of copying it. The catch is that `SetFromUtf8` on a C string stopped at the first NUL, while taking the buffer keeps its whole size. So I chop at the first NUL to keep the old result.

The take must strip a byte-order mark and treat empty text exactly as `SetFromUtf8N` does. A test should compare the two on empty input, a lone BOM, a doubled BOM, a partial BOM, a stray single byte and a long buffer. It should start from a string that held other forms, and check that the buffer ends up empty. A further test should read tags in both modes, including accented, Greek and BOM-prefixed tags.